The station editor sources are wrapped to a narrower line width than the project's formatter now uses. Statements such as the archive-number validator setup in frmAuto are split for no reason. Reformat them to the current style so the formatter leaves them alone and real changes aren't buried in whitespace noise.

In the frmAuto constructor, the setValidator call on m_txtStopArchnum is broken across two lines, with the new QRegularExpressionValidator on its own line. The same narrow wrapping shows up across the stations code. It appears in the frmClid registration lambda, the frmStation constructor signature, the AutoNumbering::check and AutoNumberPlan::make declarations, and several tests. In the screenshot tool, core/AppContext.h is sorted after the platform headers. All of this looks like the output of an older, shorter column limit. The formatter's current settings would join these lines and reorder that include. Until that happens, every touched file picks up unrelated diff noise.

Behaviour stays exactly the same. The validator still allows only digits, and the max length, width and event filter on m_txtStopArchnum are untouched. I am running the formatter rather than editing by hand so the result matches what it produces. No new test is needed. The existing station and auto-numbering tests should pass unchanged, and a formatter check over the files should report nothing.